Some save round-trip tests dereference lookup results straight away. Examples are the records returned by FindVariable for the double bit-pattern test and the layer and node returned by Layer and Node in the layer round-trip test. If a lookup comes back empty because saving or loading went wrong, the test binary crashes instead of reporting a clean failure. I want these tests to fail with a readable assertion that names the case, so regressions in save/load are diagnosable rather than ending in a segfault.

In DoublesKeepTheirBitPatterns, the loop writing the patterns calls FindVariable(1000) on every pass and dereferences it immediately. The read-back loop does the same with FindVariable(1001) after RoundTrip. In LayersComeBackWithTheirPixelsAndSettings, the pointer from Layer("T") is dereferenced field by field, and Node("T")->order_key is read directly. All of these lookups probably return null when the entry is missing. If LoadLayer returns 0 but doesn't actually register the layer, or a variable isn't recreated after the round trip, the process dies and every later test goes with it. The output doesn't say which case failed.

The fix is to fetch each pointer once into a local and guard it with ASSERT_NE against nullptr before using it. ASSERT rather than EXPECT is right here because continuing past a null would crash anyway. In the layer test the assertions stream c.name, which keeps the per-case diagnosis the existing EXPECTs already give. An ASSERT inside the case loop aborts the whole test on the first bad case. That is acceptable, since later cases share state through slot. Hoisting the lookups out of the loops also removes repeated calls. The source pointer stays non-const because the test writes through it, and the loaded and node pointers can be const.

No production code needs to change. These are pure test-robustness edits, and the expected values (bit patterns, width, height, opacity 100, blend mode 3, order key 1) stay exactly as they are. What the tests should pin down is unchanged: exact bit preservation of doubles and layer settings surviving save/load. The only difference is that a missing record now shows up as a clean failure.